The text-to-Orx tests build their fixture rows in a way that is hard to read and hard to check. Each row lists column positions and cell texts as pairs, and a reading row runs across many lines. Nobody can glance at a row and see what it holds or where the gaps fall. Other exchange tests already write rows as one line of cells joined by "|". These tests should do the same, so that every fixture row reads as a single line, the suite looks like its neighbours, and the data the tests check stays exactly as it is now.

Right now rowOf takes a width and an initializer list of (position, text) pairs. It creates a QStringList of that width with every cell empty, then writes each text into its slot. For the readings this means long nested lists, and one reading row spreads over nine lines. To see which column is empty you have to count indices in your head. The structure is correct but very noisy, and it differs from the neighbouring exchange tests. Those now build rows from one "|"-joined string through the shared cellsOf helper that exchange_test_env.h provides. The paradox journal test and the bulletin tests already use it.

I'll keep rowOf's name and its width argument so every caller keeps its shape, and change only the cells argument to a single const char string. The new body builds the list with cellsOf(cells) and then resizes it to width. That resize matters. A hand-written line ends at its last non-empty cell, so a reading like "2||11|ABC|3/5/09||||S|SKM|||E" gives 13 cells, and resize pads it with empty strings up to 25. The old code produced the same padded rows, so the comparisons against the database stay the same.

I did think about dropping width and writing out every trailing "|". That would put 16, 17 or 24 separators in each row and bring back the counting problem the change is meant to fix. Keeping width as an explicit argument also records at each call how wide the table is: 18 for events, 25 for readings, 17 for amplitudes.

The edge cases are all about where things sit. A leading empty cell needs a leading "|", as in the event and amplitude rows that start at column 1. Runs of empty cells have to be counted exactly. The event row must place "a" at index 16, and the second amplitude row must place "10,1" at index 16. Cells with surrounding spaces, like " ABC ", have to come through unchanged. That is the point of that reading, so I should check that cellsOf splits on "|" without trimming. In the second event row, the old code set positions 2 and 3 to empty strings explicitly, which is the same as leaving them empty, so a run of bars is a faithful translation. One more thing to confirm: if a line ever had more cells than the width, resize would quietly cut them off, where the old code would have failed. None of these fixtures come close to that.

Beyond the fixture in SetUp, the extra readings in StopsBeforeWritingOnMissingInstrumentsAndOldDates need the same rewrite. This file also has to pick up cellsOf from the shared test header, probably through an include I still need to check. Any other rowOf callers in the file must be converted too, or they will stop compiling.

No new test is needed. The existing tests are the check. If every TextToOrx test passes on both back ends, with the same snapshots and the same recorded messages, then each rewritten row matches what the pair lists produced. A wrong separator count would move a cell into a different column and show up as a failure in the expected database rows or messages.